The true-peak limiter's estimate of inter-sample peaks comes from a short 8-tap interpolator. That is too coarse for content near the top of the band, so peaks between samples can be under-read and slip past the ceiling. Its output can also land a float step above the -1.2 dB ceiling, and the tests currently allow for that. I want the estimate to stay accurate across nearly the whole band, and the output to never exceed the ceiling at all, not even through rounding. The 32-sample latency must not change, and the code must stay cheap enough for the audio thread.

Today the limiter keeps the last 8 inputs per channel. A shared 4-phase, 8-tap Kaiser-windowed sinc table (beta 8, each phase normalised to unity at DC) estimates points a quarter, a half and three quarters of the way between samples. Each sample's own magnitude also counts. The smallest required gain is applied across a 32-sample delay, with instant attack and a one-pole release. Eight taps with that window give a wide transition band, so interpolated peaks from high-frequency content read low. Separately, computing the gain and multiplying by it can each round up, which is why the tests compare against the ceiling plus one float ulp.

The obvious fix within the existing structure is simply more taps per phase. But a long filter for every one of the three quarter-point phases is expensive. Instead I split the estimate into two steps. A 48-tap windowed-sinc interpolator finds only the midpoint between each pair of samples. It is symmetric, so 24 stored coefficients cover it, and it can be made flat within 0.15 dB up to 0.47 of the rate. A cheap 8-tap interpolator then finds the quarter points of that 2x signal, which has far less high-frequency content for it to handle. Together they give an 8x grid. The cost is that an interval's interpolated peak is only known 26 samples later, because the midpoint filter needs 24 samples ahead plus a little margin. That still fits inside the 32-sample lookahead. So the estimate lowers the target gains of the interval's two end samples while they are still in the delay. The history grows to 51 past inputs per channel, and the kernel accessor now returns a struct holding both tables instead of one phase array. The table construction in the implementation has to be rewritten around a shared windowed-sinc helper, with both stages normalised to unity at DC and each tap also stored in 4 lanes.

For the ceiling itself I need the gain and the product rounded so the result never exceeds it. A lone sample just above full scale, 1.00041664, is the case where both steps round up by a step each, and the output must still stay at or under the ceiling.

The tests should drop the ulp slack and compare against the ceiling exactly. They should add the lone-sample signal next to impulses, high sines and noise at every rate. The kernel test should check unity DC gain for both stages, counting the midpoint taps twice, and that the kernels are built once across threads. The old hard-coded phase-0 tap values no longer apply. The 32-sample delay test should still hold unchanged.